The comment above the ORA_p_ClassifySQL declaration has one line that runs well past the line length the rest of the header keeps to. It should be rewrapped so the header reads cleanly and matches the project's formatting rules, with no change in meaning.

The declaration comment for ORA_p_ClassifySQL says what the function sets from the translated text. It lists the return values: 0, kDaeSyntaxError for a SELECT without FROM, or kDaeInvalidArgument when there is no translated text. It also notes the single byte it may overwrite. One line packs "reading through leading comments" together with the start of the return list, so it is far longer than its neighbours. That probably trips the formatter's column limit. I only rewrap the sentence across three lines and keep every word and return code as it is. The declaration itself stays unchanged.

This is part of a wider formatting pass. Other files get stray blank lines removed, over-long calls split, and a trailing comment realigned. None of this changes behaviour, so no new test is needed. The build and the existing tests only have to keep passing, and a formatter check over the header should now come back clean.